The word "spec" names two unrelated things: the drag settings passed to the number field helper (drag_value) and the zenity file-filter text built for file dialogs. Readers searching for one land on the other, and "spec" says little about either. Each should get a name that says what it holds, in the declaration and the definition alike. Behaviour must not change.

drag_value takes a const DragSpec& called spec and reads its width, speed, min, max and format. It sizes and places the field, turns on click-to-type for the duration of DragScalar, clamps with ImGuiSliderFlags_AlwaysClamp, then formats the value for the probe record. In zenity_file_args a local std::string also called spec collects "Name |" followed by each extension as " *.lower", plus " *.upper" when the case differs, before it is pushed as --file-filter=. The same short word covers a settings struct and a built-up string. I rename the drag_value parameter to drag, which matches its type and the function, and the zenity string to filter_text, which says what zenity receives.

This is a rename only, so no logic, format string or clamping moves. The header declaration has to use drag too, so the prototype and the definition agree. A grep for any remaining "spec" in these two places is worth doing. Existing tests of drag_value's probe output and of the zenity filter arguments should pass unchanged. That is the check that the rename altered nothing.